When a page can't be rendered, the caller gets a plain flag, a zero-based element position and a free-text reason. Every caller has to add one to the position and build its own message, and nothing can tell a missing picture from one that won't decode without matching strings. Render results should carry a typed reason that callers can branch on and a ready-made message naming the element as people count it ("element 2: …"). They should work like the other status results in the project. The renderer tests should check the reason and message for each failing picture case.

Today the page renderer's preparePage, checkPictures and renderTemplate each return a small struct. It holds an ok flag, a zero-based failedElement and an error string. The test fixture stores one of these in m_result and checks the ok field. The failing-picture test asserts three things: ok is false, failedElement is 1, and the error is non-empty. Callers such as the page_ink tool format "element %zu: %s" themselves, adding one to the index. So the numbering convention is spread across every consumer, and the only way to tell why a page stopped is to read prose.

I want the renderer to report through the project's shared status template from common/Status.h, as BasicStatus over a new RenderError enum. The enum has None, NoPicture, BadPicture and PictureTooLarge. A failure's text already names the element counted from 1, built in one place by an elementFailure helper. I could have kept the struct and added an enum field to it. But other results in the project, like the lab import result with its value() and error(), already use this common shape. Following it gives callers ok(), code() and error() uniformly, and lets `!rendered` work as a condition.

In this test file the fixture member becomes a RenderStatus. It needs an initial value because the status type probably has no sensible default, so I start it at RenderStatus::success(). Checks of `.ok` become `.ok()`. Where a success is expected I stream error() into the assertion, so that if a shape or picture test ever fails, the output says which element and why rather than just "false".

The table-driven test for pictures that stop the page gains an expected RenderError per row. A barcode never made is NoPicture. A QR code whose bytes are "nope" is BadPicture, because the bytes are present but don't decode. An empty picture element is NoPicture. An unknown kind drawn as a picture is NoPicture, since it has no bytes either. The old failedElement == 1 check turns into a check on the message: it must start with "element 2: the element". I use rfind at position 0 so it is a prefix test. Both the NoPicture text ("the element has no picture …") and the BadPicture text ("the element's picture cannot be decoded") start that way, so the one check fits every row and still pins down the 1-based numbering. The picture sits at index 1 with a line element after it, so "2" shows that the conversion happens in the renderer. The test that nothing is drawn for an unfinished page stays.

PictureTooLarge comes from checkPictures against a canvas limit. These rows don't trigger it, so the test doesn't cover it, though that path should use the same element-numbered helper. It still needs a look that checkPictures was converted consistently.

Beyond this file, the header, the renderer implementation and the page_ink tool change to match. The tool stops adding one itself and prints only the status text, otherwise it would print "element 2: element 2: …". Any other callers that read failedElement or the ok field need updating too. The picture-cache tests only need ok() in place of ok.